When the data set prompt refuses a root, it mostly clears the screen and asks again without saying why. Only the Windows case of a character with no ANSI form gets a reason. A user who types "mi estudio", "a/b", a name that is too long, or CON on Windows has no idea what went wrong. Some names also slip through when they should not: a no-break space, other Unicode blanks and invisible characters such as a zero-width space or a right-to-left override make a name read as another one.

Every refusal should state its reason above the prompt it asks again. Names should be shown with blanks, control and invisible characters written out. The empty line and a "." should stay silent as before.

Today a refused root at the ACOB prompt makes the launcher repeat the whole `acob_prompt`, which begins with `{clear}`. The test `RefusedRootsAreAskedForAgainOnAClearedScreen` pins exactly that: the transcript starts with " en 4\n" and two copies of the prompt, whatever the reason. The only reason ever shown is for the Windows name with no code page 1252 form, such as Ωmega. That one appears as "{clear}Nombre no válido: …\n{move 1,1}" followed by the prompt without its clear. I want that same shape for every refusal the name rules make. The comment claiming that refusals a user can see for himself need no words is wrong in practice. A trailing blank, a "/" in "../../x", or a 20th character are easy to miss, and "aux" on Windows looks like a plausible abbreviation.

The reason text should come from one place, next to the existing `name_fault_reason`, so the prompt and the other callers say the same thing. That means more fault kinds: a slash, an invisible character, a character Windows forbids in file names, and a byte that 1252 leaves undefined. The length refusal needs its own wording. It should show the name cut to what fits, 19 characters, followed by "…", counted in characters and not bytes, so "ñandúñandúñandúñandú" shows as 19 letters.

The empty line and a "." stay silent. The empty line is not a mistake, and the "." case is a user typing a file name where only the root is wanted; asking again is already the answer. For those two, the prompt is repeated exactly as before.

How a name is shown matters as much as the reason. If I printed it raw, "a\x1b[2Jb" would clear the terminal again, and "a\u00A0b" would look exactly like "a b". The rules for writing a name out are these:
- ASCII control bytes and DEL appear as \xNN in uppercase hex, so a NUL in "nu\0ll" shows as \x00 and is not cut.
- C1 controls, Unicode blanks and invisible characters appear as \uXXXX.
- A byte that 1252 does not define appears as the byte itself, \x81, and is not decoded into anything.

This also means tightening the blank check. A no-break space, an em space and the line separator all count as blanks. The zero-width space, the right-to-left override and the BOM become "invisible". The accepted-roots test currently relies on a no-break space passing, so I will swap that example for U+2010, a hyphen, which is visible and should still go through byte for byte.

Other tests rest on the old shape. The end-of-input test checks `ended_at(run, prompt)` with the full prompt. When the last line typed was refused with a reason, the final prompt no longer begins with `{clear}` at that point. So the test should look for the prompt with the clear stripped, which holds in both cases. The terminal-level tests should check that the reason sits on row 1 and that the prompt keeps its place. The suite root check at startup probably needs the same blank and invisible rules; I still need to look at it.

The prompt tests will be tables with one row per reason and the exact expected transcript. Each row asserts that no refused root reached a program, so the first method command is always the one for "ok". On POSIX the rows cover length, blanks, slashes, control characters and the new Unicode classes. On Windows they cover device names regardless of case or extension (CON, aux, AUX.dat, COM1), forbidden characters such as ":" and "*", the undefined byte, Ω, and "a b", which is now said there too.